Whenever I switch between marker pairs I already used, I have to retype the start marker, the end marker and the replacement, and then set both checkboxes again. I want the window to remember the marker sets of recent runs. I should be able to pick one from a button or from the keyboard in a marker field, fill everything in one step, and drop sets I no longer want.

Today the main window's header declares the marker fields, the two option checkboxes and the replacement label. Nothing keeps a set of markers past a run, so every run starts from whatever was last typed. The source file will store sets through a service, probably in the settings, since the test reads them back with ReadRecentSets. The header needs a QToolButton member for the caption-line button. It needs a public recentSetsMenu() that builds the menu, mirroring how rowMenu(row) returns a fresh QMenu so tests can inspect it. It also needs a slot showRecentSets(bool fromKeyboard), which Alt+Down in a marker field calls with the first item already active, like the row menu.

There are edge cases. A run that stops at its checks must not be remembered. A set used again moves to the front. Text containing "&" must be escaped so it is not read as an access key, and long or multi-line markers need shortening. Delete on a highlighted item, or its twin entry under "Remove from this list", removes the set. The test should pin down the order, the item text, the first item being active after Alt+Down, that Return fills all five fields, and that Delete removes the set.